Several device commands reach their handlers without checking that the parameters they depend on are present and well formed. Installing client firmware can arrive without a "Path", and renaming a LUN can arrive without the new volume name. Such requests should be rejected at dispatch with a clear parameter error, instead of the handler acting on a missing or empty value.

In the block device's command table, each entry carries the command, its handler, its flags and, optionally, a list of parameters. The dispatcher presumably checks that list before calling the handler. Install-firmware has no list at all, so a record missing "Path" goes straight into InstallClientFirmware. RenameLUN declares only kUniqueLUNIDParam, so RenameVolume can run with no new name. The fix is to declare what each handler needs: Required("Path", kPathParam) for firmware install, and ESAUnitCommands::kVolumeNameParam next to the LUN id for rename. I reuse those existing descriptors because they already serve other entries and keep the rules the same across device kinds. Checking inside each handler would spread the same work over many places. The MP, NAS and generic ESA device tables need the same entries so that every kind rejects a request in the same way.

Tests should send install-firmware without "Path" and rename without a volume name, and expect a parameter error with the handler never called. They should also confirm that well-formed requests still reach the handler and that the lock flags behave as before.